When quaverly-list walks a large music tree, the person at the terminal sees nothing until the listing finishes, which can make it look hung. It should show a running progress line on stderr while it works, but only when stderr is a terminal. The line must be cleared at the end. When stderr is piped or captured, nothing extra should appear, so scripts and logs stay clean.

Today the tool writes the listing to stdout and, as far as the existing tests show, writes to stderr only on failure. An example is the full-disk case, which exits with status 2 and a single error message. I want a progress line on stderr that counts what has been scanned so far. It should probably read something like "N folders, M files". It gets redrawn in place with a carriage return, and at the very end it is erased with "\r\033[K". The redraw and the erase must both be gated on stderr being a tty. Otherwise every test that checks err for exact text, and every pipeline that captures stderr, would break. I gate on stderr, not stdout, because stdout is often redirected to a file while the user still watches the terminal.

To test it, I run the binary under forkpty. The child's stdin, stdout and stderr all start on the pty slave. The child then moves to the temp root and reopens stdout on /dev/null, so only stderr reaches the pty. The parent reads from the master until read fails once the child is gone, then reaps the child. The test pins down four things. The exit status is 0. The captured text contains "folders, ". The output ends exactly with the clearing sequence, so nothing is printed after the erase. A normal RunTool invocation, where stderr is not a tty, still leaves err empty. forkpty needs pty.h and may require linking libutil in the test build, which I still need to check.